The resident-memory check for the main window only holds the chart to firm limits. The whole program is checked once, and loosely: after 10,000 Draws it only prints how much memory grew, noting that most of it is the results list, and it enforces a bound only after Clear. The 4 MiB and 32 MiB budgets for identical and different Draws should apply to the whole window, with the results list filled and the window repainted. Each Clear should give memory back within 2 MiB. The chart's own share should still be reported separately. Otherwise growth in the results list goes unpolished and unnoticed.

Today the program builds a Session and takes the chart from `session.plotSurface()`. It then runs the strict checks on the chart first: 10,000 identical `drawOnChart` calls, then 1,000 different ones, each measured against start-up memory with limits of 4096 and 32768 KiB, and a Clear that must come within 2048 KiB. Only after that does it exercise the whole program, calling `session.drawAndRepaint()` 10,000 times. For that run it merely prints the absolute RSS and the growth, adding the remark that most of it is the results list. It enforces a bound only on "after Clear - after start-up". So the real user path never gets the identical-versus-different budgets, and a results list that keeps far more than its text would pass unless Clear failed to return it.

I want the whole program measured first, straight from start-up, against the same budgets the chart has. I also want a Clear check after each batch. This needs Session to offer a way to click Draw N times with identical input and N times with varying input, with the results listed and the window repainted each time. I plan `session.fill(draws)` and `session.fillDifferent(differentDraws)`. How they vary the input still needs settling; probably they should mirror the chart loop's `1000 + 7 * i` so the two measurements stay comparable. `session.verify()` stays after each fill to confirm the window really holds what was drawn. The timing of the Clear after 10,000 Draws is kept and printed once at the end of the program section.

The chart section moves after the whole-program section. It is now measured against its own baseline, `beforeChart`, taken just before the chart loops, rather than against start-up. That is what makes it "the chart's share": memory already held by the program and the allocator would otherwise count against the chart. I considered keeping the chart first and subtracting its figures from the program's. Allocator reuse makes such differences meaningless, so separate baselines are cleaner. The same 4096/32768/2048 KiB limits apply to the chart as before.

One edge case is allocator high-water marks. After the whole-program runs and their Clears, freed pages may stay resident. That probably makes the chart deltas smaller rather than larger. It is acceptable, since the chart limits are upper bounds. The header comment has to change to describe the new order and meaning. It should note that the results list is expected to keep little besides its text.

What the check should pin down is that each whole-program report stays within its limit measured from start-up. That covers 10,000 identical Draws, 1,000 different Draws, and each following Clear. The chart reports should hold the same limits from their own baseline. Any miss makes the program exit with 2, otherwise 0.